The object core and the widget plumbing have picked up thin wrappers and duplicate helpers that add nothing. There are pass-through functions around existing LVGL calls, widget-side copies of core descriptor initialisers, and private area helpers. Some are declared twice in different headers, such as refresh_ext_draw_size. Readers have to chase extra names to find out that each one just forwards to something else, and two spellings of the same operation can drift apart. I want these duplicates gone, so that drawing code and style lookup each call one canonical function directly. Rendering and behaviour must stay the same.

In the drawing-descriptor source, `effective_opa(obj, part)` does nothing except return `lv_obj_get_style_opa_recursive(obj, part)`. Its header comment says it gives the opa of the part multiplied by the opa of all ancestors. That is what the LVGL call already provides, so the name only hides which function does the work. It is used in `init_rect_dsc` as the base opacity. In the label, image, arc and line initialisers it is the second argument to `mix_opa`, next to the part-specific text, image, arc or line opa.

There are two ways to tidy this. I could keep `effective_opa` as the project's name and point everyone at it, or I could call the LVGL function at each site and drop the wrapper. The rest of the cleanup removes other pass-throughs too: `part_of` around `lv_obj_style_get_selector_part`, and the widget `fill_*_dsc` functions around `gui::core::init_*_dsc`. So calling the real function directly is the consistent choice. It also leaves one name per operation. `recolor` and `accumulated_recolor` stay, because they actually compute something. The same goes for `transformed_box`.

Behaviour should not change. Every `effective_opa(obj, part)` becomes `lv_obj_get_style_opa_recursive(obj, part)` with the same arguments. `mix_opa` is still applied in exactly the same places. The rectangle path still reads the recursive opa into a local and applies recolour through the `col` lambda as before. I have to drop the declaration and its comment from the core header along with the definition. Otherwise a declaration is left with no definition behind it. Before removing it I should check the whole tree for other callers of `effective_opa`. Any remaining caller would fail to link, or fail to compile once the declaration is gone.

The widget side needs matching work. `fill_rect_dsc`, `fill_label_dsc`, `fill_arc_dsc` and `fill_image_dsc` forward straight to the core initialisers. `grow_by_transform` forwards to `transformed_box`. The widget layer also keeps its own `refresh_ext_draw_size` alongside the core declaration. `intersect` and `contains` in the widget source are local area helpers. Widget sources that used any of these need to switch to the core or LVGL equivalents. The widget header should include `gui/core/obj_draw.hpp` so that those callers see `init_*_dsc` without adding their own includes. `draw_part_rect` then calls `gui::core::init_rect_dsc` directly.

Some declarations in the object header appear to have no definitions that are still needed: `send_event`, `display_of`, `screen_of`, `invalidate`, `invalidate_area`, `mark_layout_dirty`, `update_layout`, `style_value` and `refresh_style`. I want to remove them, but only after grepping for callers, since a stale declaration here only breaks the build once something calls it. The widget source's `<algorithm>` include was only there for the area helpers and can go. It does need `<utility>`, presumably for `std::move` in `attach_data`.

For tests, the thing to pin down is that drawn output is unchanged. One case should use a child with its own opa under a half-transparent parent. The test should check that the rect, label, image, arc and line descriptors carry the same combined opacity as before, and that the recoloured colours match. A build of every widget source also catches leftover references to the removed names. Beyond that, existing rendering comparisons should still pass untouched.